When the program's own data folder under $XDG_DATA_HOME cannot be created, for example because a plain file sits where the folder should be, start-up does not stop straight away. The failure only surfaces later, once the lock cannot be written, and the user may sit through the lock's wait first. Start-up should instead end immediately with a message saying the data folder could not be created and why.

Today TMainForm::FormCreate calls ForceOwnerOnlyFolders(AppDataPath) and ignores whether it worked. The comment there says a folder that cannot be made is reported when the lock cannot be written. So the first sign of trouble comes from the lock code, after its wait, and the message names the lock rather than the real cause. I want the folder made as its own start-up step in WMAfterShow, placed before the step that looks at the lock. ForceOwnerOnlyFolders should hand back an error string. If it fails, the step shows an error dialog with "Unable to create the data folder.", the path and the reason, then returns false so the start ends. The call in FormCreate goes away, since the folder is made in one place only. The new error out-parameter means any other callers of ForceOwnerOnlyFolders probably need a look too.

The test sets XDG_DATA_HOME to a plain file, so creating anything below it fails with ENOTDIR. It drives the MessageDialog, collects the label texts and presses OK. It then checks that the form is Terminated and that the text contains both the heading and "Not a directory". It also times the path: the dialog has to appear well before the lock's wait of 8 s, so I assert less than 5000 ms. That is what proves the lock's wait did not come first.